On a walk along the coast the receiver reports its height as "0.0" m, a real height at sea level. If one epoch in such a walk carries a bogus height spike, say 3,000 m, the spike is not handled the way it is inland. The recorder seems to read 0.0 as "no height", because an empty GGA altitude also comes out as 0. The wanted result is that the spike is dropped and the walk goes on. The true fixes after it should be recorded at 0.0 m, no gap should be marked, and the walk's distance should not include the spike's step.

Today the GGA parser reads an empty altitude as 0, so a 2D fix and a 3D fix at sea level look the same. Downstream, a height of 0 is treated as a missing height: the time line's existing test says a missing height "costs nothing", and the statistics give a step to or from altitude 0 no climb. That is right for a 2D fix but wrong for a receiver that really said 0.0. After such a fix, the height check that would hold a 3,000 m spike probably has no reference to compare against. The spike can then get into the run or break it.

The fix I want is to keep the difference the receiver already makes. The GGA altitude becomes optional, empty when the fix is 2D and present when the field holds "0.0". A point records that its height was given (altitude_given), and the time line compares a spike against a given height even when it is zero. I prefer this to guessing from neighbouring fixes whether a 0 is real, or to a sentinel value. The sentence itself says which case applies, and an optional makes every reader decide.

There are edge cases. A spike after a true 2D fix should still be held, so the check must keep using the last known height across a 2D fix. While the first line is still forming, a 2D fix must not let a spike in. The parser tests change to use value_or, and they assert that an empty field means no altitude while "0.0" means 0.0. The statistics should give a step without a height its distance along the ground.

In this file I want a test at the document level, read through DriverNMEA. I build thirteen epochs of GGA and RMC, 2 m east a second at 46° N, all with height "0.0" except epoch 6 at "3000.0"; the last epoch only closes the one before it. The test should expect 11 points, all with altitude 0.0, only the track-begin mark, and a run distance near 22 m. The longitude and time formatting need cmath and cstdio.